Under mutter, the outer window geometry we report for a window includes the frame window's invisible resize borders, so the frame looks larger than what a user actually sees. Outer geometry should match the frame the window manager says it drew, so checks and screenshots line up under every window manager.

Right now `geometry()` takes the client rectangle from `x.rootGeometry(w)`. For `outer` it takes the root geometry of `frameOf(x, w)` and falls back to the client rectangle when that comes back empty. That works when the frame window is exactly the visible decoration, as with openbox. Mutter's frame window also holds invisible resize borders, so `outer` comes out too large. The window manager already publishes the drawn decoration as `_NET_FRAME_EXTENTS` (left, right, top, bottom), so I read it with `x.property32` and grow the client rectangle by those amounts instead of trusting the frame window's size.

I only use the extents when the property has exactly four values and the client rectangle is non-empty. Otherwise I keep the current frame-window path, including its fallback to the client rectangle. A frame-less or absent window manager, or one that doesn't set the property, therefore still gets today's result.

Tests should pin down a few things. Under mutter, `outer` minus `client` should equal the advertised extents. Under openbox, `outer` should match the visible frame. With no window manager, `outer` should equal `client`. KWin may set the property only partway through building the frame, so whether a half-done state can report a wrong `outer` still needs a look.